Our GP node trees can be corrupted by ordinary-looking calls. Moving a node under one of its own descendants, or under itself, makes it its own ancestor. The subtree is then lost in a cycle that is never freed. Assigning a node from its own child frees the source partway through the copy. Assigning from its own parent copies a tree that grows as it is copied. Attaching a root to a node inside its own tree has the same cycle problem. The documentation only says these cases are "not allowed". Each one should raise an error and leave the tree unchanged. Assign between related nodes should just produce the correct copy.

Today `MoveTo` checks three things. It requires a parent, it returns early when the node is already under `NewParent`, and it asks `NewParent.CheckAddChild`. Then it extracts the node and adds it. If `NewParent` is the node itself or lies in its subtree, the extraction cuts the whole subtree loose, and `AddChild` hangs it back under a node inside it. The owning `unique_ptr` then sits in a cycle that nothing outside references. The header comment says this is not allowed, but nothing enforces it. `Assign` has a similar gap: whenever `From != this` it calls `CopyFrom(*From)`. If the source is a descendant, clearing this node frees the source before it is read. If the source is an ancestor, the copy walks into the nodes it is creating. The header only warns that the source "must not be this node's descendant".

I need one primitive: a const walk up `FParent` that says whether a node is a given node or lies below it. I'll call it `IsWithin` and make it public, because the individual's `Graft` and `Crossover` also need to ask whether a point belongs to their own tree. Those methods should refuse foreign points, and refuse nested points within one program. That change lives in the individual code with its own error strings. `SNodeInsideItself` also has to exist among the message constants, and that still needs a look.

In `MoveTo` the check must come before `ExtractChild`. Relying on the later `AddChild` check would raise only after the node is already detached. The temporary holding it would then be destroyed, taking `NewParent` with it. So I test `NewParent.IsWithin(*this)` up front. This covers `NewParent == this` too, since the walk starts at the node itself.

For `Assign` I don't want to clone on every call, because copying unrelated trees is the common path. When either node lies within the other, I clone the source whole first and copy from the clone. Whatever clearing this node does, and however the tree grows, the clone is untouched. The `From == this` early return stays.

`AddChild` and `InsertChild`, in both the tree and binary variants, take a free node by rvalue reference. The free node could be this node, or the root of the tree this node sits in. I add a protected `CheckNotAncestor` that raises when `Node` is this node or this node lies within it. It runs before anything is moved out of the pointer: before `push_back` or `insert`, and before `AsBinary` in the binary `InsertChild`. On refusal the caller still owns `Node`. Nearly every attach is of a freshly made, childless node, from copies and tree construction. A childless node can only be an ancestor of itself, so a pointer comparison settles those cases without walking up the parents. The walk happens only for nodes that have children.

Tests should cover each case. Moving a node under its own child, or under itself, raises and leaves the text of the tree unchanged. Assigning a node from its child, and from its parent, yields the same text as assigning from an independent clone. Passing a root to its own descendant's `AddChild` or `InsertChild` raises, in both tree and binary nodes, and the caller's pointer is still non-null afterwards. A childless node attaches as before. At the individual level, grafting at a point of another program, or crossing over nested points within one program, raises and leaves both programs' text unchanged.